The main screen controller has grown hard to read. Almost every deferred step repeats the same weak-pointer-then-delay pattern. The block that takes the story out of its ending appears twice: once for chapter select and once for opening a passage from a URL. The debug "back" and "autoplay" commands share one helper driven by a bare boolean that hides what each command does. Sheet lookup by name copies both strings for every comparison, and accessibility focus localizes a title even when nothing is announced. Clean this up without changing behaviour, and make sure the back and autoplay commands stay covered by tests.

Today each deferred action in the controller follows the same pattern. It takes `weakSelf()`, hands a lambda to `delay`, and locks the pointer inside, either with an early return or in an `if`. This happens in the popup fade in `setSheet`, the nested delays in `dismissPopup` and `reloadChat`, and `switchToChatLater`. The nesting in `reloadChat` is the worst case, with a second `weak.lock()` inside a second delay. I plan to route all of these through a member `later(seconds, fn)` that takes the controller by reference. The weak-pointer check then lives in one place, and the bodies read as plain member calls on `screen` or `again`. `M` becomes an alias usable across the file rather than local to `handleCommand`. In `dismissPopup`, the setSheet completion still has to lock the weak pointer once, because it runs outside any `later`. After that it can use `screen->later`.

`chapterSelect` and `controllerDidBecomeActive` both clear `$submittedBackwardCode`, turn off end game, and reset `$endGameFinished`, `$endScreen` and `$hideClockAgain`. They do it with copied loops and even different loop variable names, so one copy could easily drift from the other. A free function `leaveEnding(flow)` in the anonymous namespace keeps the order the same: submitted code first, then `setEndGame(false)`, then the three flags. Once that is in place, `controllerDidBecomeActive` no longer needs a cached `flow` reference. It can call `gameFlow()` again for `didPerformAction`, which should return the same controller.

The `debugAction` lambda in `handleCommand` takes a `strong` flag, and the flag does more than its name suggests. With code 0 it generates a transcript. Otherwise it calls `didPerformDebugAction`. Only two rows use it, and each uses it one way. I'll give "back" its own member, `performDebugBack`, which should do what the non-strong path did: perform debug action 1 and then report it through `didPerformDebugAction`. I'll inline the autoplay case. That case restarts with code 0 and generates a transcript on completion, still behind a weak pointer. With this, the table rows no longer capture anything and nothing hides behind a boolean. I'll also add a short comment saying that fast-message autoplay means "restart, then play the whole story".

The smaller items are simple. `sheetController(const std::string&)` builds two lowered copies for every entry it compares. `std::ranges::equal` with a per-character `tolower` predicate gives the same case-insensitive match without allocating, and a length mismatch just fails. This needs `<algorithm>` and `<cctype>`. `updateAccessibilityFocus` computes `localized(rawString(uiState))` on entry but uses it only on one branch. I'll move the call to the `announce` site. As far as I can tell, nothing in between changes `uiState`, though I want to check `setAccessibilityElementsHidden` for side effects.

The risk in all of this is a silent change in timing or lifetime. Each `later` has to use the same delay values the old code used: 0.3 for the popup fade, 0.1 and 0.2 in the chat reload, 0.1 after dismissing a popup, and 0.6 for switching to chat. Each must still do nothing when the controller is gone. The plain `delay` calls that never touch the controller, such as the speech announcements, can stay as they are.

The debug commands have no coverage yet, so a test in the command suite should pin them down. It should tap a link, confirm the passage key changed, run `back`, and expect the original key again. Then it should run `autoplay` without fast messages and expect the autoplay timer to be alive. Last, it should enable fast messages, capture the console, run `autoplay` again, and check that the transcript output appears, looking for "DAY 1" and "TotalWait: ".